The share slide sheet still uses hard-coded white and black for its back button and a one-off "tip cover" tint for its dimming cover. Like other screens now moving to named palette roles, it should take its colours from the shared palette, so its look stays consistent and can be changed from one place instead of file by file.

ShareSlideSheet builds two things in code with fixed colours. coverView() gives the tappable dimming layer palette::tipCover(). placeBackButton() gives the "返回" button UIColor::whiteColor() as its background and UIColor::blackColor() as its title colour. Other views such as HonorView, CategoryButton, PagerTabs and the mine-space header are being moved to semantic roles: palette::background() for white surfaces, palette::darkInk() for black title text, palette::clear() for clear. This sheet should follow the same mapping so a palette change reaches it too.

For the cover, palette::backdrop() reads as the general dimming role, which fits better than a tip-specific colour on a share sheet. I am assuming the backdrop role already exists in Palette; I still need to check that, and whether tipCover has other users before anything touches it. The corner radius, the title, the tap target and the gesture wiring all stay as they are. Nothing here sets a font, so this file needs no text-size include. A snapshot or property test should check that the back button's background and normal title colour, and the cover's colour, equal the palette values.